When a second copy of Tarnwick starts with files and hands them to the running copy, file names whose bytes are not valid UTF-8, or that contain a newline, arrive garbled or split. Two copies started at the same moment can both decide they are first. A start that reaches a copy still opening its window gives up too soon, and the starting copy cannot tell whether any files were taken. The running copy should receive names byte for byte, only one of two simultaneous starts should go on, and the later start should exit with a status that reflects what happened.

Today `handOver` writes each path as UTF-8 followed by '\n' and ends the message with an empty line. The holder's readyRead handler keeps the whole message in a "received" property, appends new data to it, and re-scans it on every read. It then splits on '\n', writes a bare "\n" back, and emits `filesReceived`. That framing fails for a name containing a newline, and `toUtf8`/`fromUtf8` changes any name that is not UTF-8. The answer is just a newline, so the caller only learns true or false, even when the holder took nothing. The wait is 5000 ms, which is short if the holder is still building its window. There is also no size limit on a request, and a relative path would be resolved against the holder's own folder.

I'll change the framing to NUL-terminated entries and end the request with an empty entry. NUL cannot occur in a path. The bytes come from `toNativeName` and go back through `fromNativeName`, so a name like "c\xe9.avi" round-trips unchanged. The holder will reply with the count of paths it accepted, followed by '\n'. `handOver` will then return that count, or -1 on any failure. That lets `Application::run` tell "handed over" apart from "the running copy took none", and return a non-zero status in the second case. Both the wait for the write and the wait for the answer get `kAnswerWaitMs`. The answer is read byte by byte and capped at 16 bytes, so a wrong peer cannot keep the caller reading forever.

On the receiving side I'll replace the property buffer with a shared `Request` per client. It holds the unfinished entry, the paths so far, a running size and a done flag. `readRequest` reads up to 64 KiB at a time and looks at each chunk only once. Past `kMaxRequest` it aborts the client with a warning and gives no answer. Entries that do not start with '/' are dropped, since relative paths would point at the wrong folder. A probe from `isHeld` that writes nothing never becomes done, so it gets no answer, which is what it expects.

The race comes from `acquire` checking `answers(path) && isOwnSocket(path)` and then removing a stale socket and listening, with nothing held across those steps. Two starts can both find the name free, or both replace a crashed copy's socket. I'll hold an flock on a ".guard" file next to the socket for the duration of `acquire`, opened with O_NOFOLLOW and mode 0600. I'll also check `isOwnSocket` before `answers`, so a foreign file is never connected to. `acquire` will return `Outcome`, so the caller can tell HeldElsewhere from Unavailable. `Application::run` will now take the lock first and only then fall back to the window-title check.

Listening now happens early, before the window exists, so connecting `newConnection` inside `acquire` would deliver files to nothing. I'll move that into `startReceiving`, which the main window presumably calls once it is ready, through `setInstanceLock`; that call still needs a look. `startReceiving` also drains connections that queued up before it ran, and each new client is read once straight away for data that arrived earlier.

The desktop test should check that `handOver` returns 2 for two files and that they show up in the list. A hand-written request with a relative entry and a non-UTF-8 absolute one should get the answer "1\n" and add only the absolute path. A request one byte over the cap should be dropped with no answer and nothing added.